The game's still blurs (the panel backgrounds and the completion glow) go through the GL image road. On a software-rasteriser machine that loads a GL driver and shader compiler of about 20 MB, plus road textures. The screens should blur without loading any GL driver, and look the same as before.

Today this Completion test builds its reference by calling blurImage from PixBlurRoad.h on a snapshot of the playground, with size 3 and brightness 1. It then counts the pixels that differ from the glow drawn over the playground. The game's screens are moving to blurStillImage in PixStillBlur.h, which blurs on the processor. The glow now comes from blurStillImage, so the test's reference has to come from the same function. Otherwise the comparison measures the gap between two implementations instead of checking that the glow sits in the right place over the whole picture.

The container test does the same swap. The GL road stays in the benchmark only, to compare it with the still blur. I keep the test's ASSERT_TRUE on the blurred image, because blurStillImage can presumably still return nothing. The rest of the test is unchanged: the width check, the crop offset by the playground frame, and the count of differing pixels.